The "rules by zone" dialog shows its captions in the user's language, but the names that screen readers and other accessibility tools announce for its widgets stay in English. These cover the zone list, the tick/untick buttons, the output checkboxes, the condition radio buttons, the name pattern field, the skipped-zones box, and OK/Cancel. A user running the application in another language hears English labels next to translated text. The accessible names should follow the interface language, the same way the visible captions already do, so that assistive technology is consistent with what is on screen.

In the RulesByZone constructor, every widget is created with a visible caption wrapped in tr(), then passed to named() with an object name and a third argument. That third argument is a plain string literal: "Zones", "Tick all", "The zone's relay controllers", "OR", "Name", "Skipped zones", "OK", "Cancel" and so on. Judging by how it is used alongside the object name, it is probably the accessible name. The captions go through translation, but the spoken names never do, so a translated build announces English.

The cause is simple. Those literals were written as raw const char strings, so lupdate never extracts them and nothing at runtime translates them. The fix that fits the code already here is to wrap each of those arguments in tr() as well. The dialog is a QDialog, so tr() is already available in this class with RulesByZone as the context. Most of the strings are exactly the same as the visible captions, so translators get one entry per text rather than duplicates. A few differ slightly. "Panel outputs" has no colon while the label reads "Panel outputs:". "Name" is used for the pattern field while the form row is "&Name". These become separate source strings, and that is fine, because the accessible name should not carry the colon or the mnemonic ampersand. I keep the object names such as "ZoneOK" and "ZoneSkipped" untranslated, since they are identifiers for lookup and tests, not user text.

I considered having named() translate its argument internally, but that would not work. named() does not know which translation context the caller belongs to, and lupdate would not extract literals passed through it. Translating at the call site with tr() keeps extraction working and the context correct. I also need named() to accept a QString for that parameter. It probably already takes one, since a const char* would convert implicitly, but I should check its signature. Lines that grow too long get rewrapped, for example the relays_ checkbox and the panel-outputs label.

Edge cases are minor. The summary_ label is named without a third argument, and its accessible description already uses tr("What OK adds"), so it stays as it is. The panel output checkboxes in the loop take their captions from panelOutputName(k). That function lives elsewhere, so whether it translates is a separate question I leave alone here.

The same pattern shows up in sibling dialogs. SchedulePreview's save/OK/Cancel buttons need the same treatment, and the broader localisation work is also reaching non-widget code. The compare and retest texts are getting their own translation contexts through Q_DECLARE_TR_FUNCTIONS and QT_TRANSLATE_NOOP, because those classes have no QObject tr(). In this file, plain tr() is enough. After the change, the .ts files need regenerating so the new accessible-name strings reach translators.

For testing, I want to pin down that, with a translator installed for a non-English locale, the widget found by object name (for example "ZoneOK" or "ZonesTickAll") reports an accessibleName equal to the translated text. Without a translator, it should still report the English text as before. A test that checks the object names stay stable would guard the lookups that other tests probably rely on.